This test file has its own copy of the xdotool key-pressing routine. Other tests that drive the window-managed X display now need the same ability to press real keys. Everyone should press keys the same way, with one timeout behaviour, and not keep drifting copies of it.

Right now the file-local pressKeys starts an xdotool QProcess with the given arguments and ties it to this process with endWithThisProcess. It waits up to SlowMs for the process to stop, using QTest::qWaitFor so the program's events are still read. Success means a normal exit with code 0. The window-managed X helper header, which already holds things like windowManagerRuns, is the natural home for this, so I'm moving the body there as WindowManagedX::pressKeys. The timeout becomes a parameter rather than SlowMs, because that constant belongs to this test and the other callers may want a different wait.

Here I keep the local pressKeys as a thin wrapper that passes SlowMs, so its call sites stay untouched. Its doc comment moves to the shared function. In the header I use QStringLiteral, since the u""_s literal may not be available there. A test should still show that pressing keys in the file dialog works as before.